Opening the report editor loads its library, runs the form, and then unloads the library again. The library's widgets, meta-objects and SQL drivers register themselves with Qt, so after the unload those registrations point into code that is gone. That can crash or misbehave later in the session. The library should stay loaded for the rest of the program's life. Opening the editor again should reuse the copy that is already loaded, not load a new one.

Today CLaudoLibrary::Open calls dlopen on the resolved path with RTLD_NOW | RTLD_LOCAL. It looks up the export and runs the form with the work folder as the current directory, then restores the program's folder. At the end it calls dlclose and logs a warning if that fails. The trouble is that dlclose. Anything the library registered with Qt while it was loaded (widget classes, meta-objects, SQL drivers) still holds pointers into its code, and unloading leaves them dangling. Simply dropping the dlclose would leave handles open without ever unloading, but opening twice would still go back to dlopen each time. I'd rather record explicitly that each path is loaded once.

So I'll add a small helper in an anonymous namespace. It keeps a static map from fs::path to handle. It returns the cached handle if the path is already there. Otherwise it dlopens and stores the handle only when dlopen succeeds, so a failed load can be retried and Open still reads dlerror for the message. The dlclose block and its warning go away, and the file's header comment should say the library is loaded once. The existing test needs to change: after Open returns Ran, the library must still be loaded. A second Open must run the same loaded copy, which the fake editor can show by writing a call counter (1, then 2) to abrir.txt next to the folder name.